The rail band tests and the rail band benchmark each keep their own copy of the helper that turns a board STL into its plan outline, and the two copies are already written differently. I want a single shared definition so that tests and benchmark always measure the same outline. The ring-offset test writes to a fixed file name in the system temp directory and deletes it only when every assertion before the delete passes, so files can be left behind and parallel runs can collide. The annulus test name should also follow the current name of the function it exercises.

The test file defines `stlOutline` in its anonymous namespace. It reads the STL, projects each triangle onto x and z, drops triangles whose `pathArea` is zero, reverses the clockwise ones and unites the rest with `uniteAll`. The benchmark has a second copy. It reverses a triangle when the area is negative and then checks for zero. For plain triangles both give the same outline, but nothing keeps them in step. I will move the helper into a shared test header under a `fixtures` namespace and call `fixtures::stlOutline` from `RealBoardOutlines` and from the benchmark's `main`. The benchmark can reach the header through a relative include, which avoids a new library target. The local copy goes away here, along with the `geometry/stl.h` include the benchmark no longer needs. This file still includes `geometry/stl.h`, and I should check whether anything else here uses it. Behaviour on degenerate triangles must match the test's current version: zero-area triangles are skipped and the rest end up counter-clockwise.

`RingFileShowsTheGrowingOffsets` builds its path as `temp_directory_path() / "rail_band_rings_test.txt"`. It removes any old file first and removes it again after reading. The cleanup sits after the read loop, which contains `ASSERT_FALSE(minY.empty())`, so a failure there returns early and leaves the file behind. The name is also fixed, so two runs at once share one file. I will use a scoped temporary directory, `test::TempDir` with `dir.file("rings.txt")`. The directory goes away in its destructor on every exit path, so both explicit removes can go. `ScopedEnv` still points `CVL_DBG_RINGS` at the path for the duration of the `meshRailBand` call, and the file is read after that scope closes, while `dir` is still alive. The directory must outlive the reading block, so `dir` is declared at the top of the test.

The annulus test is named `EarcutAnnulus` and calls `earcutAnnulus`. The triangulation helper now goes by `triangulateAnnulus`, so the call and the test name change together. I need to confirm that the rail band header exports that name with the same signature, taking a `BandTriangulation`, the outer loops and the holes.

The other files are doing the same kind of cleanup, for example moving shared `floorDiv`/`floorMod` and the timing loop into common places. That work does not touch this file's assertions. Tests that compile against a shared helper need its header on the test include path, so the build files probably need `stl_outline.h` and the temp-dir support added wherever test sources are listed.

No new test is needed beyond the existing ones. `RealBoardOutlines` must still get a non-empty outline for each `.stl` file it finds, which does not by itself confirm that the shared helper matches the old local behaviour. The ring test must still see six rings at offsets 0, 0.12, 0.294, 0.5463, 0.912135 and 1.44259575. The annulus area must still be 900 − 25 − 25 + 100.